When several files are rewritten, restored or copied into the journal, each one is flushed to disk and waited for in turn, so a batch takes as long as all the flushes laid end to end. Batches should have their flushes waited on together so the disk can take them at once. Each file must still get its own error, and a file that cannot be flushed must not fail or hide the result of the others.

Today `finishWriteInPlace` calls `syncFile` on one writer. The journal worker, the snapshot registry's put-back and `recordOriginals` each loop over their files and call `syncFile` one by one. Every call blocks until the disk is done, so a batch costs the sum of its flushes. I want one call that flushes several `OpenFile`s on threads of their own, 16 at a time, and returns one error per file, in order. The calling thread flushes the first file of each group itself. If a thread cannot be made, I catch the `system_error` and flush that file on the calling thread. Each worker thread blocks interrupts first. Threads are cheap here because the work is waiting on the disk, not using the processor. Capping a group at 16 keeps the number of threads bounded.

`finishWriteInPlace` gets split so that the part after the flush can take an error computed elsewhere. A batch version can then reuse it. The three callers collect their files and map the returned errors back to each file. The test flushes 37 files, which is more than two groups of 16. Two of them are default `OpenFile`s that were never opened, and it checks that exactly those files report a nonzero error.